When the settings pages write their values to the radio, nothing records which ones the radio actually refused. A page goes through its bound controls and sends each bit or field, but if the link drops or the radio rejects a write partway through, the operator learns nothing useful. They cannot tell which setting was lost, and applying again is guesswork. I want every write a settings page makes to be tracked under the name the operator knows the setting by. The page can then report the settings the radio did not take, in the same words the operator sees on screen.

Today a menu page keeps a list of bindings, each just a read lambda and a write lambda. `WriteBindings` calls every write in order. Each write ends in `SetBit` or `SetField` on the page's `CEepromFields`, which talks to the radio over the page's link. Nothing around those calls knows what the setting is called, so a failure can't be attributed to anything the operator would recognise. Pages that write outside the bindings do the same blind writes. The microphone page's `WriteToRadio` is one, and the CW page is another, since it hands everything to its settings form.

The missing piece is a name per setting and one place every write passes through. I'll give the base page a write-tracking collection built from the fields' link, and expose it through `Writes()`. `WriteBindings` then hands each binding's name and write lambda to that collection instead of calling the lambda directly. Because `m_fields` is declared before the new member, initialising the collection from `m_fields.Link()` in the constructor's init list is safe.

I could wrap `SetBit` and `SetField` themselves, but that tracks by address, not by setting. Some settings span several writes; the microphone page's up/down keys setting sets two bits at different addresses. The operator thinks of that as one setting. So the unit of tracking should be the operator-level setting, and the name belongs on the binding.

Names should cost the pages as little as possible. A check box already carries its label, so `BindCheck` takes the name from `pCheck->text()`. That text contains mnemonic marks, so I strip them: a single `&` disappears and `&&` becomes a literal `&`. I do that by swapping `&&` for a placeholder character, removing the remaining ampersands, then restoring the placeholder. A radio group has a titled box, so `BindGroup` defaults to the stripped box title but accepts an explicit name. Lists, spins and raw `Bind` calls have no reliable label, so the name becomes a required first parameter there.

Every caller has to change. The DIG/PKT offsets get explicit names, and so does the display contrast binding. The battery page's read-only status binding passes an empty name with an empty write. I still need to check how the collection treats an empty name when that no-op write goes through it. The microphone page wraps each gain (its caption minus the trailing character), the VOX delay, VOX and the up/down keys in `Writes().Write`. The CW form needs a per-setting name table and a `Writes()` argument on its `Write`. A group or list that shows no choice still goes through the collection, but its lambda sends nothing, so it probably can never register as refused. That is worth confirming.

Tests should pin down the mnemonic stripping for a plain `&`, for a doubled `&&`, and for text with no marks. They should check that a group bound without a name is named by its title, and that a given name overrides the title. They should check that `WriteBindings` passes each binding's name to the collection in bind order. Finally, a simulated failed write should land in the collection under the setting's visible name, while successful ones and untouched choice-less groups do not.